When a run carries the source's field rules into Paradox, some rules cannot be held there, and the run summary's notes say nothing about them. The summary should say how many were left behind and show a short sample, so a user sees it without opening the schema report.

Right now notes() builds its lines from the per-table counts, such as "Empty binary values written blank", and then returns. The run now collects stats.schemaReport, one line per rule, relationship or saved query that is not carried, each with its reason. That report only fills when the run carries rules. The --schema-report file has the full list, and the GUI checkbox tooltip promises that the summary lists what Paradox cannot hold. So notes() needs to mention it whenever the report is not empty.

A large source could leave hundreds of rules behind, so I won't dump them all. I'll write a header line with the total, formatted through count() like the other figures, then the first ten lines (kShown). If more remain, a "... and N more." line follows. An empty report adds nothing. A test should cover four cases: exactly ten lines with no trailer, eleven lines with "1 more", an empty report adding no lines, and the total in the header.